Scripts cannot use StaticModelGroup, Skybox or CustomGeometry, including its vertex type, even though the C++ engine provides them. Scenes that need instanced static models, a sky or procedural geometry cannot be built from script. These types should be available to scripts and covered by the script API checks.

The graphics script bindings currently register Model, StaticModel, Octree and related types. They do not register StaticModelGroup, Skybox, or CustomGeometry with its vertex type. I am adding binding functions for them. StaticModelGroup and Skybox reuse the BindStaticModelMembers template so they inherit the StaticModel surface. StaticModelGroup also gets instance-node add, remove and query. The components also need registering in RegisterGraphicsLibrary so the engine can create them. Binding each type by hand would duplicate the shared StaticModel members, so I reuse the template instead.

This file keeps a registeredClasses list, which it probably uses with ImplicitCastTargets to check each class the engine should expose. I am extending it with "StaticModelGroup", "Skybox", "CustomGeometryVertex" and "CustomGeometry". PrimitiveType is an enum, so it probably does not belong in this list of classes. The check should confirm that each new name resolves in the engine. It probably should also confirm that the component types get their expected implicit casts to base types. Exactly how that cast check works still needs a look.